When a filter's description already ends with its pattern list, as "Configuration files (*.vlx)" does, the file dialog shows the patterns twice, giving "Configuration files (*.vlx) (*.vlx)". Each filter should read once, in Qt's form. The save dialog also needs to know which extension DEFEXT set, so it can pick a suffix for a name typed without one.

Today SETFILTER takes each name as it is, converts the patterns with qtFilterPatterns, and builds "name (patterns)". So a name that already carries "(*.vlx)" gets a second copy. I'll give the header a free function, filterDescription, which drops a trailing parenthesised part, but only when that part holds a wildcard ("*" or "?"). "Notes (draft)" must stay whole. The name is trimmed first, and the part in front of the bracket is trimmed too. I remove the old pattern list instead of keeping it because the dialog should show the list it really filters by, in Qt's form. "All files (*.*)" then becomes "All files (*)" and is not left in the classic form.

DEFEXT only forwards the extension to setDefaultSuffix, which is a Qt setting. The open/save subclass needs to tell whether the caller gave one, so it can fall back to the selected filter's single "*.ext". I'll store the extension and add defaultExtension() to read it back. Tests should check filter names with and without a pattern list in brackets, and the suffix rules, including that DEFEXT wins over the filter.